Pieces cut by duration with fades come out longer than asked for. The encoder holds back the bytes of some frames, and those frames are left out of the time budget. A piece should decode to its requested length, ending at the frame that holds its end.

Today the samples budget is reduced only when encoding a frame returns bytes. That holds in the body loop, and in RunFadePass through samplesWithOutput. A quiet tone needs few bits, so the encoder holds back the first frames and many frames return no bytes. Those samples are still played, and the tag's delay covers only the encoder's own lead. So the budget undercounts and the piece runs long. I'll count every sample given to the encoder, both in the body and in the fade pass, renaming the field to samples. The fade-out then also needs to absorb the overshoot. The body can run past its share by part of a frame, which leaves budget negative. So the caller passes the fade-out a length shortened by that amount, clamped to at least 1, and RunFadePass takes the length as a parameter instead of reading fadeInSamples_/fadeOutSamples_ itself.

The shortened length applies only under Budget::Samples. Under other budgets the fade-out keeps fadeOutSamples_. A test should cut two pieces by duration from a plain tone. It should cover mono and stereo, with and without an info frame, and a fade-in, a fade-out or both, at lengths that are not whole frames. The first piece must decode to exactly the whole frames that cover the asked samples, and the second must decode within a frame of the asked length. The format-change test's expectation also tightens: the first piece must end no more than one frame after 4 s.